The OpenGL view can end up showing a value the page no longer holds. The pacer only compares the fields with the last frame it asked for, but the frame copies the fields when it draws. If the page writes a new value, the frame copies a different value written just then, and the page then writes the first value back before any refresh, the drawn picture stays on screen for good. The screen must always end on the fields' latest values without drawing more frames than needed.

Today `GLFramePacer::checkNow` snapshots the fields and returns early when `requestedAny` is set and `GLGeometry::drawsSame(now, lastRequested)` holds. Otherwise it stores the snapshot in `lastRequested` and calls `requestFrame`. The render side takes its own `snapshot()` in `renderOpenGL`, so what is drawn can differ from what was asked for. A frame asked for at 40 can copy a 60 written in between. When 40 comes back, the pacer sees it equal to `lastRequested` and stays quiet, and 60 remains on screen.

The pacer has to know what was actually drawn as well as what it asked for. I want that record held in one object that both sides share, rather than having the renderer push something back into the pacer. I'll make a `GLFrameLedger` owned by `OpenGLComponent` and pass it by reference into the pacer's constructor, which drops `lastRequested` and `requestedAny`. `checkNow` becomes `needsFrame(now)` followed by `asked(now)`. `renderOpenGL` gets its frame from `ledger.take(*this)`, which both copies the fields and records them as drawn. The pacer asks again when the fields differ from either the last frame asked for or the one drawn since. An unchanged view therefore costs a comparison or two and no frames. The render thread writes the ledger and the message thread reads it, so the ledger needs its own synchronisation. The ledger member must be declared before `pacer` so it outlives it.

A test should force the interleaving. It writes 40, makes the frame draw 60, restores 40 right after the draw, and then expects a further frame to show 40 with nothing at 60. The header comments should also say that the comparison now covers the drawn frame.